The file browser dialog reads and writes its own window position and size straight from the global settings store ("Window": Browser x/y/w/h), both when it opens and when it closes. Tests can only see its geometry by installing a fake settings store and reading the keys back. The owner of the dialog cannot decide where it opens or see where it was left. The browser should open at bounds the caller gives it and report back where it stood when it closed. The main window should keep persisting those four values under the same settings keys as before.

Right now `TBrowserForm::showEvent` reads "Browser x", "Browser y", "Browser w" and "Browser h" from `CurrentSettingsStore()`. It falls back to 0, 0, 590 and 390, clamps stored values to ±100000, and enforces a minimum of 200 by 150 before keeping the window on an available screen. `done()` writes the four keys back. So the dialog is coupled to a global, and the test has to set up a `MemorySettingsStore` with a `ScopedSettingsStore` just to check that a 700×450 resize survives. I want the dialog to be plain: given bounds in, bounds out.

I'll add a small bounds struct whose defaults are the old fallbacks, 0, 0, 590 and 390. The constructor takes it, defaulted, before the owner. `showEvent` applies the same clamp and the same minimums to it. `done()` records the final geometry into it, and a `Bounds()` accessor returns it. `ShowFileBrowser` gets an in/out bounds parameter that it updates whether or not the user pressed OK. The store wrote geometry on cancel too, so that behaviour carries over. The file name changes only when the dialog is accepted.

The persistence moves to the caller. `Browser1Click` builds the bounds from the main form's stored window settings, runs the browser, and copies the four fields back. That keeps the same "Window" keys, assuming the main window's settings map BrowserX/Y/W/H to them, which is worth a check. The header comment should now say that the main window keeps these values. The test should construct the first browser with default bounds and expect width 590. After resizing to 700×450 and accepting, it captures `Bounds()` and expects W 700 and H 450. The second browser is then opened with those bounds and should come up 700 wide, with no settings store involved at all.